The fixed-column real parser needs to be checked on fields that hold only a sign, or a sign with no digits ("+", " + ", "-", "+.", "-."), and on misplaced or doubled signs ("+-5.", "-+5.", "++5.", "5.+"). All must be refused, and the parser must never read past the field's last column.

Today the refusal tests for parse_fixed_real pass fields as ordinary strings, whose storage keeps a terminating null after the last character. So a parser that steps past a lone sign to look for a digit can silently read that terminator, and no test notices. A field made only of signs or a decimal point is the likely spot for that. After consuming "+" or "-" the code probably looks at the next character without first checking it is still inside the field. I still need to look at the sign handling in parse_fixed_real and add a bounds check before any look-ahead, if one is missing.

To catch an over-read, each case is copied into a heap buffer of exactly chars.size() bytes, with no terminator. A string_view over that buffer is what the parser gets, so any read past the end lands outside the allocation and the address sanitizer reports it. The cases cover a bare sign, a padded sign, a sign with only a point, doubled signs, and a trailing sign. Each must return false, and the failing field is printed in quotes.